In the hot keys dialog, a command list entry whose text is too wide for its line gets a tooltip with the full text. That text is handed to the tooltip raw, so anything that looks like markup (for example a font name containing "<b>") is rendered as rich text instead of being shown literally. The tooltip should show the text exactly as it is, and short entries should still get no tooltip.

Right now THotKeysFrm::eventFilter handles the ToolTip help event on the command list's viewport. It measures the item text with the font metrics, asks ItemTextNeedsTooltip whether it overflows, and then passes the text straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so an entry like a system font name holding angle brackets can be taken as HTML. The markup is then interpreted and the name comes out mangled. Since font names come from the system, we cannot count on them being plain.

I can't force plain text through QToolTip::showText, so I'll escape the text with toHtmlEscaped. I'll wrap it in a paragraph with white-space:pre. That makes the tooltip rich text on purpose, so the escaped entities show as literal characters. It also keeps spaces and line breaking as they are, instead of letting the rich-text layout reflow a long name. The width check and the hideText branch stay untouched.

The test should cover both sides. The first row, with a normal short name, must give no tooltip. For the other side, I'll set row 1 to a very long run of "w" followed by "<b>". That row must give a visible tooltip whose text contains the escaped "&lt;b&gt;". The test sends a QHelpEvent to the viewport at the item's centre and reads QToolTip::text, hiding the tooltip between checks and at the end so it doesn't leak into other tests.